From the Run window, operators have no way to see speed, setpoints and valve demands plotted against time. They want a Trend button there that opens the run trend set for the connected control. That lets them watch the turbine respond during a shift without leaving the window.

The Run mode form, TFRunMode, has handlers for its alarm, overspeed test, time/date and security buttons, but nothing for trending. The main window's Windows menu is getting a Trend entry that opens the run set on KQDatorelControl1, and the dynamics dialogs get their own per-loop sets. The Run form's BTrend button needs a slot of its own. I am making BTrendClick call TTrendWindow::ShowSet with TrendCatalogue::RunSet and Host().ControlDevice(). That way the form opens the same window as the menu, and ShowSet can reuse an existing window for that set. I am not building a chart inside the form. The slot declaration goes in the header next to BCurrentAlarmsClick, and the two trend headers get included.

The test should click BTrend and find a live "Run Mode" trend plotting speed, speed setpoint, speed reference, and the HP and LP valve demands. It should then delete a channel, close the window and reopen it from the Windows menu, checking that the edited set is kept. Finally it should insert the channel back, checking that items already plotted are not offered again.